The "make new stages" progress dialog changes its width while it runs. Its label reports the stage, the seconds so far and the candidates tried, and it is rewritten every tick. As those numbers gain digits, the dialog grows and jumps about on screen. It also uses a fixed minimum width, which may not fit the whole window title in the frame in every language. The dialog should open wide enough for its title and for every text it will show, and keep that width for the whole run. A test should be able to check this.

Right now MakeStagesWithProgress builds a QProgressDialog on the stack. It is labelled with ProgressText(0, kNewStageCount, 0, 0) and given a hard-coded setMinimumWidth(360), which a comment justifies as room for the title in the frame. A timer then calls setLabelText with fresh text on every tick, passing the elapsed seconds and the candidates tried. The first label is the shortest it will ever be. When the seconds reach two or three digits, or the candidate count grows, the label needs more room than the dialog has, so the dialog widens partway through the run. The fixed 360 is a guess about one language's title and one font. It is not measured.

My fix is to size the dialog for its widest text before it shows. I will build it with ProgressText(kNewStageCount - 1, kNewStageCount, 999, 9999), which is the last stage with three-digit seconds and four-digit candidates. I will take sizeHint().width() as the minimum width and then switch the label to the real starting text. I considered fixing the label's width or eliding the text instead. The first is another guessed number, and the second hides the very numbers the player is watching. For the title there is the shared WideEnoughForTitle helper from dialog_fit.h, which the preset chooser now uses as well. I will call it after setting the label-based minimum, so that whichever needs more width wins. One edge case remains: a run longer than 999 seconds, or more than 9999 candidates, would still widen the dialog. I accept that as beyond the normal range.

To make this testable I will split the setup into NewStagesDialog(parent). It returns a hidden dialog in a std::unique_ptr with the title, cancel text, bar range, autoClose/autoReset off, and the sized width. I will also add TellProgress(dialog, made, wanted, seconds, candidates), which sets the label. MakeStagesWithProgress will hold the unique_ptr and bind a reference, so the rest of its body barely changes. Modality, minimumDuration and setValue(0) stay where they are, because they belong to how the function runs the dialog, not to the dialog itself. The tick then goes through TellProgress.

Both new functions need to be declared in the header, with a forward declaration of QProgressDialog and an include of memory. The header should not depend on Qt's qint64, so the seconds parameter becomes long long in ProgressText too. QElapsedTimer's elapsed() / 1000 converts to it without trouble.

The test should create the dialog under a parent widget, show it, and record its width. It should then call TellProgress with larger figures, such as nine of ten stages made with two-digit and then three-digit seconds and growing candidate counts. After each call it should process events and expect the width to be unchanged. The existing test of the label text and of cancelling should still pass.